The system's model ships with a speaker adaptation in the form of a single-class linear transform, which the decoder applies the same way to every Gaussian. I want the adaptation shipped as the model's Gaussian means already adapted, taking the place of the model's own means when it loads. The decoder ends the whole program on sizes or a checksum it cannot match, so any such file has to be checked against the model before the decoder sees it. A file for another model, a truncated or corrupt one, or one with absurd sizes should be refused, not crash the app.

Today the adaptation is a text transform in mllr_solve's layout. The checks work out the model's stream lengths from feat.params, through modelStreamLengths, by reading -svspec, -ceplen and -feat. isAdaptationFor then parses the transform text against those lengths. It requires exactly one regression class, because the decoder applies the first class to every Gaussian. It refuses NaN and infinity, and it refuses a variance scale of zero or below. All of that goes away once the adaptation is a means file, which is binary and has a different structure.

With a means file, the natural reference is the model's own means file, not feat.params. A candidate fits only if it describes the same Gaussians: the same codebook, stream and density counts, the same length for each stream, and a value count equal to codebooks times densities times the sum of the stream lengths. So the check I want is isGaussianFileLike(candidate, reference). It parses both files with one parser and compares their layouts. I don't try to derive the layout from feature parameters, because the reference file states it outright and that is exactly what the decoder will compare against.

The parser follows sphinxtrain's format. The file starts with "s3", then header lines up to "endhdr", then the byte order mark 0x11223344 read little-endian, then the dimensions, the values, and a trailing checksum if the header says "chksum0 yes". The checksum is a 20-bit rotate-and-add over every word after the mark, and I check it because the decoder would. If the model is checksummed and the candidate has no checksum line, the candidate is refused. Two unchecksummed files can still match each other. A mark in the other byte order is refused rather than swapped. A file with a wrong version line, no end of header, or text where binary should be is refused too.

Corrupt sizes need care. I cap the header at 4096 bytes, counts at 1 << 20 and streams at 64. I do this before any multiplication, and I do the multiplication in 64 bits, so zero, negative or huge words cannot overflow it. Every word read is bounds-checked against the file's size, and the file must end exactly where the count and checksum say it does. Each value has to be a finite float.

Elsewhere, defaultAdaptation has to point at the new resource. The decoder can only read the means from a file name, so prepare() needs to write a checked copy to a temporary file. That copy only has to exist while the model loads. The size cap becomes 64 MB, since means files are much larger than transform text; the system's model's means are under a megabyte. In the decoder tests, the identity transform helper becomes one that reads the model's own means. Recognition with the adapted means differs from recognition with the transform, so the decoder tests' expectations move. The expected failure on "three" in white noise goes away. The reverberant room test becomes: at most one in five echoed commands missed, and at least twice as many missed without the room tone.

The tests should pin down the following. The shipped means must fit the system's model, and so must the model's own means. Flipping one bit in the values must break the checksum. Being four bytes short or four bytes long must fail. Other values in the same layout must pass. Other stream lengths, codebook counts and density counts must fail, as must NaN, infinity, a mismatched value count, the swapped mark, the version and header cases, text, an empty candidate and an empty reference. A separate test should write 0x7fffffff, 0x80000000, 0xffffffff and 0 into each of the six dimension words in turn and confirm that every one is refused.